A preview layer's connection only updates its mirroring when someone calls connection(). A screen that holds the connection and then switches the session from the back to the front camera keeps seeing the old mirroring state. The connection should track the session's camera on its own, as the system preview does. It should be mirrored exactly while the video input is a front camera, from the moment a session is set and across every input change. When the layer drops its session, the connection should go back to unmirrored.

Right now connection() looks up the session's videoDevice(), sets connection_'s mirroring from the camera's position, and returns it. So mirroring is only computed at the moment of that call. Anyone holding the same shared connection across a removeInput/addInput swap keeps a stale value. The layer has no way to notice input changes. The session does, so I'll have the session keep a weakly held list of connections that follow its camera. It re-mirrors them in addInput, in removeInput, and when one is registered. connection() then just returns connection_ when there is a session with a camera, and null otherwise.

In setSession I swap the session under our mutex. I call the session's add and remove outside that lock, because the session takes its own mutex. I unregister from the previous session only when it differs from the new one, so re-setting the same session doesn't drop the registration. Clearing to null resets mirroring to false. The destructor unregisters too. The session should tolerate a double add and prune dead weak entries. The test should hold the connection across back→front→back switches, and also check that after moving the layer to another session, changes to the old session no longer touch it.